In the Word report of machine states, long dates and long workshop names wrap awkwardly. A long month name, or a long workshop name, breaks in the middle of a word because Word's default cell margins leave too little room in those columns. The report should show the full month name of a long date and a long workshop name on one line each, with no break inside a word, and the rest of the table layout should stay as it is.

BuildWordMachineStates fills each row cell by cell. It writes the workshop (unless the report is per-workshop), the name with its tech index, the zamer date as LongDateText, and then points, percents and defects. Each of the last three is joined into paragraphs by a local Joined helper. Nothing touches the table's spacing, so Word's default column spacing of 0.38 cm for both margins together takes space from every column. That pushes long month names and workshop names into a mid-word break. Rather than widening particular columns, which would shift the other widths, I'll narrow the spacing for the whole table. I'll set t.ColumnSpacing to Cm of a named constant, 0.1 cm, after the rows are filled and before the alignment calls. The same reasoning applies to any table where the columns are tight.

While I'm here, Joined is copied identically in the diagnostics report. I'll move it to the shared Word helpers as WordCellLines, declared next to WordHeadingTable, and call it from both places. It keeps the same "\r\n" paragraph separators, so cell contents don't change. A test or manual check should confirm that the longest month in a long date and a long workshop name each render without an internal break. It should also confirm that the multi-line cells still come out as one paragraph per line.